The node-set tests cover moving a multi-selection up or down and inserting a new link, but not dropping a multi-selection somewhere by drag and drop. We need that covered: into a group, among the dragged nodes themselves, back where they already stand, and into one of the dragged nodes. Each real drop should be a single undo step that restores the saved tree exactly. A drop that changes nothing should be refused and leave the history empty. The move and insert tests also repeat the same setup and checks, so the drop cases should share them rather than add a third copy.

Today `start` rebuilds the model from a shape string, checks the built shape, and attaches a fresh undo stack. Each test then captures the saved bytes itself. `checkOneStep(before, after)` checks that there is one step, that undo restores `before` byte for byte, and that redo gives both the expected shape and the bytes that existed before undo. `moveSet` and `insertPlace` are separate data-driven tests built on that same pattern, and nothing exercises `dropMimeData` with a dragged set of nodes.

Rather than write a third near-identical test, I'll fold moves, inserts and drops into one table. Its string column says where the selection goes: "up" or "down", "after" or "into" for inserting a link named "n", or otherwise "parent row", where "-" means the top level. The body branches on that string. Moves go through `canMove` and `move`. Inserts go through `insertAt`. Drops build the payload with `NodeTransfer::drag` over `topmostNodes` and hand it to `model.dropMimeData` with the parsed row and parent index. After the branch, every kind gets the same checks. The returned flag must match whether a result is expected. The shape must be the expected one, or unchanged when nothing is expected. Then either `checkOneStep` runs or the stack must be empty.

I'll make `start` return the saved bytes so callers stop repeating that line. Because QCOMPARE expands to a bare return, it can't sit in a function that returns a value, so the shape check after building goes away. The unchanged-case comparison against the input shape still catches a bad build in practice. `checkOneStep` drops its shape argument, because comparing against the bytes saved before undo already proves redo restored the change. The shape check moves to the callers, including `cutAndPasteSeveralSubtrees`.

`nodesNamed` gets simpler with `std::ranges::find` projected through `LinkNode::text`, which needs `<algorithm>`. It now dereferences the result without checking it, so every name used in a test must exist. Names are split with SkipEmptyParts, so an empty selection, or "-" with the dash removed, yields an empty list and therefore a null parent. Insert rows never set the changed flag to false, which is fine because all of them expect a change.

The drop rows have to pin down the awkward cases. "a G(b c) d e" with "e a" dropped at row 1 of G should give "G(b a e c) d". That means the dragged nodes keep tree order, not selection order. "d b" dropped at top-level row 3 of "a b c d e" should give "a c b d e", because the row counts in the tree before removal. Dropping "b c" at row 1 of "a b c d" is a no-op. Dropping "b G" into G itself must be refused. For both of those I expect `dropMimeData` to return false and push nothing. If the current drop code returns true or pushes an empty step there, I'll need to fix that code, not the test.

In `editSeveralLinks` I'll shorten the placeholder for differing values. I'll also compare the three class strings as one joined string, so a failure shows all of them at once. Both `checkOneStep` calls there lose the shape argument they only passed to satisfy the old signature.